Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, chained conditionals sit on one line, and initializer tables have ragged alignment. Reformat them to the project's style so that the formatter's check passes and future diffs stay clean of layout noise. Behaviour must not change.

In this file, the kRowNames initializer sits on one long line with all ten names. NumberOf picks the number field for a row through a chain of nested ternaries, also on one line. Both are wider than the formatter would allow. The fix is pure layout. The names wrap into two rows of five, aligned in columns. The ternary chain breaks one condition per line, with the final fallback to info.version aligned under the results. I keep the order and values exactly as they are: row 0 to 3 map to major, minor, release and build, and anything else falls to version. I don't hand-tune the wrapping; I take what the formatter produces, so that rerunning it gives no further change.

The same pass is needed elsewhere: PlugInModel::Select, the StaticVariablesModel Command enum, the GameSettingsModel::SetNumber ternary, and several test case tables and their comments. Tests need no new cases. The existing suites should pass unchanged, and the formatter's check should report nothing.